The hook planner only checks branches inside the instructions it copies. It never looks at the rest of the target function. A function whose later code jumps back into its first five bytes still gets hooked. That jump then lands in the middle of the entry jump, or it re-enters the replacement on every pass of a loop. Such targets should be refused with BranchInside rather than patched into a crash.

Today PlanCopy decodes whole instructions until five bytes are covered. BranchInside is returned only when a copied branch points into the overwritten bytes without landing on a copied instruction. Nothing decodes past the copied bytes. A loop whose back edge targets the entry, or a jump to offset 2, passes the check. The memory probe also caps the readable span at 64 bytes, so nothing further could be looked at anyway.

I plan a follow-on scan that runs after the plan is built. It walks linearly from plan.copiedBytes up to the smaller of the available bytes and a new kScanLimit of 512. It checks relative jumps (jmp, jcc, loop) for a destination in [0, overwrittenBytes). The function's end is taken as a flow-ending instruction that no jump seen so far, copied ones included, leads past. If the copy itself ends the flow, the walk starts out "ended".

I leave calls alone, because a recursive call enters the entry the normal way. An undecodable instruction stops the scan instead of failing the plan, since nothing bad is known about it.

The probe's 64 cap has to become kScanLimit too, and I will document the widened meaning on BranchInside. Tests should cover several cases:
- a loop back to offset 0 is refused;
- a jump to offset 0 placed after a forward jump that skips past a ret is still caught;
- code past the function's final ret is ignored;
- a recursive call stays Ok.